When a saved connection is renamed, its session options (view, reconnect, history) come along to the new name, but the last Send file choices, such as protocol and character delay, are left behind. A renamed connection should keep its Send file settings too.

Today SaveConnectionForm detects a rename when oldName is non-empty and differs from info.Name ignoring case. It loads the old section's session settings and hands them to WriteMoved. WriteMoved saves the connection and the session settings under the new section, then checks the result. The send-file settings stored in the old Conn: section are never read, so after the rename they are lost, probably because the old section is cleared. I will change WriteMoved to take the old name and load both the session settings and the send-file settings from the old section. It must load both before SaveConnection runs, since saving may wipe or reuse the old section. Then it writes both groups under the new name. The same-name, different-case path rewrites the section in place, so it stays as it is.

The returned check still compares only the connection and the session settings. Send choices are a convenience, so a missing one should not fail the save. The dialog test for renaming router to gateway should add SendProtocol and SendCharDelay values to the old section and confirm that both end up under Conn:gateway.